The pixel kernels dispatch to scalar, SSE2 or AVX2 code, and nothing higher. On CPUs that support AVX-512 (F, BW and DQ), the blitter still runs its AVX2 paths and leaves wider registers unused for copies, blends, fills, composites and scaled or filtered draws. We want an AVX-512 tier that is chosen automatically when the CPU offers it. It must also work with the existing test hook that caps the active level. The dispatch-table tests must keep checking it the way they check the other tiers: correct ordering, the forced-level caps, and vector-versus-scalar equivalence on capable machines.

Dispatch today is a table walked most-specific-first. Each row carries a `required` mask built from req::kSse2, req::kAvx2, kForward and kNormalOp, and `resolve` returns the first row whose requirements are a subset of what is offered. The Level enum stops at Avx2, and forceLevel(Level::Avx2) is documented as removing the cap. The test file assumes this three-tier world in several places. NoRowIsShadowedByAnEarlierOne widens a row's `required` by hand, so an AVX2 row is also offered SSE2. The vectorRows and scaledVectorRows builders map a row's mask to a Level. The scalar checksum test filters out SIMD rows. LargeFillTest skips rows the CPU can't run. ScaledOverColourTest loops over a fixed level list.

The header is getting a new requirement bit, an Avx512 level above Avx2, an avx512 namespace of kernels, and AVX-512 rows placed ahead of each AVX2 row. This test file has to learn the tier too, or it will misclassify those rows. The shadowing test is the subtle case. An AVX-512 row offered only its own mask would not carry kAvx2. That is fine for resolving itself, but the implication chain is wrong: a real AVX-512 level offers AVX2 and SSE2 as well. So I add an AVX-512→AVX2 step before the existing AVX2→SSE2 step, and the chain cascades to SSE2. That keeps the check honest that no earlier row swallows a later one under a realistic offer.

In ForcedLevelCapsTheChoice, forcing Avx2 no longer means "uncapped". The assertion that activeLevel() equals cpuLevel() after forcing Avx2 would fail on an AVX-512 machine. I relax the AVX2 check so it expects avx2::blend32 whenever cpuLevel() is at least Avx2: AVX2 and AVX-512 machines alike should get the AVX2 kernel under an Avx2 cap. Then I force Avx512 and move the uncapped equality assertion there. On a true AVX-512 CPU I expect avx512::blend32. The mirrored and non-normal-operator cases after that still fall to scalar::blend32.

In the row builders, the kAvx512 test comes first. An AVX-512 row doesn't carry kAvx2 in its mask, but ordering the checks from the highest tier down matches the table and avoids surprises. The checksum filter adds kAvx512 to its SIMD mask so AVX-512 rows aren't treated as scalar reference rows. LargeFillTest gets the matching cpuLevel() guard so the streaming-fill test skips AVX-512 rows on machines without them. ScaledOverColourTest adds Avx512 to its level loop, and its existing `cpuLevel() < level` skip covers machines without it.

I considered deriving the implied lower bits inside the table, making every AVX-512 row also require kAvx2, instead of patching the test. I'd rather keep each row's mask to the one feature it needs. The same convention already holds for AVX2 rows, which don't list kSse2, and the offering side (levelConditions) is presumably where the cumulative bits belong. That still needs a look when I wire up cpuLevel detection for F, BW and DQ. Other suites call forceLevel(Level::Avx2) as "reset to uncapped" in teardown and after loops. They must switch to Avx512, or later tests will silently run capped.

The tests should pin down four things. On every machine, each AVX-512 row resolves to itself when offered its full implied set. An Avx2 cap never yields an avx512 kernel. Uncapping yields the CPU's own level. The AVX-512 vector and scaled kernels match scalar output bit for bit wherever the hardware can run them.